The PDF report writer and the selection check decide rod versus housing groove by comparing the record's GlandType code. Instead, they should use the gland type the user actually picked on the selection screen, so reports and checks follow that choice directly. Headers also need project-relative include paths.

Today the batch session result carries the outcome, final screen, messages, record and sheet labels. It does not say which gland type was picked. So the PDF report writer works it out again by comparing record.GlandType with kRodGroove.code, and selectionOk does the same. runSession already holds entries.glandType from fillSelectionScreen, and from it glandSide gives the right side. I'll add an optional glandType to SessionResult and set it right after the selection screen is filled. It is set before the selectionOk check, so a refused session still reports what was chosen, or nullopt if nothing was chosen.

It stays optional because selection may not have picked a type. The report writer dereferences it, so it must only run for sessions that reach results. That probably holds, but it needs a look. The includes move to the cli/ and model/ paths like the other files. A test should check that glandType matches the input gland for both rod and housing, and is empty when none was given.